The About box tests cover the same ground more than once. One test opens the dialog, checks its title, default button, icon and both links, then ends it with OK. A second test opens it twice more only to check that Escape and the close box each end it with Cancel. The OK path is already covered by another test in the file. The placement table also has an ordinary centring case that adds nothing to the edge cases. I want fewer modal runs and no duplicate cases, while still covering the contents, OK, Escape and keeping-inside-the-area behaviour.

Right now `ShowsIconAndLinksAndEndsWithOk` opens the About box with a `ModalBoxCloser` that presses `IDOK`. Inside its callback it checks the caption "About Vantry", the default ID, the icon, the name and team text, and that `kMakerMailTarget` and `kMakerWebTarget` match the link labels. `EscapeAndTheCloseBoxEndWithCancel` then loops over two messages, a `WM_KEYDOWN` of `VK_ESCAPE` and a `WM_SYSCOMMAND` of `SC_CLOSE`. Each pass opens a fresh dialog, posts the message and expects `IDCANCEL`. That is three modal runs. The OK ending is probably also exercised by a test further down, likely the one driven from the main dialog, so the first test's OK press adds little.

My plan is to merge the two tests into one run. The closer gets a zero button ID, so it presses nothing itself. After the content checks, the callback posts the Escape keydown, and `Run` should return `IDCANCEL`. `closer.Seen().found` stays asserted. I am dropping the close-box variant rather than keeping the loop. The close box normally reaches the dialog as a cancel command, the same way Escape does, so a second run mostly re-tests the system. The one risk is that the dialog someday handles `WM_CLOSE` or `SC_CLOSE` on its own. I will note the reasoning in a comment above the test so that assumption is visible. I also need to confirm the later test really ends the box with OK, so that path keeps its coverage.

One ordering detail matters. The Escape post has to come after every `EXPECT`, because the checks read live child windows. Posting rather than sending keeps the box alive until the callback returns. The file's header comment should now say what is covered: centring on the owner and inside the work area, plus OK and Escape.

In `CentredPositionStaysInsideTheArea` I am removing the plain case where a 200-wide box over owner 100,100–500,300 lands at 200,150. That is simple centring with no clamping, and the test's purpose is staying inside the area. Simple centring is probably pinned elsewhere, which I should check. The remaining rows still cover a box wider than the work area, clamping on the right and bottom, and an owner at negative coordinates.